Reading or writing a file whose name turns out to be a FIFO, a device, a link to a device or a folder can hang the program for good or damage the special file. Only some reads guard against this today. Copying, atomic and in-place writes, INI access, timestamps, existence checks and the application icon do not. Every file access should refuse anything but a regular file at once, without waiting. A read should treat such a file as missing and a write as not permitted, while a folder is reported as a folder. The special file must stay untouched and no temporary file may be left behind. Links to regular files must still be read and written through, and an unreadable file must not be reported as missing.

Right now the protection is piecemeal. There is a readRegularFile that DriveSummary calls before parsing game XML, with a comment explaining that a FIFO or device would make the read wait forever. The icon loader checks isRegularFile and then lets QImageReader and QIcon open the path by name. Writes go through replaceFile: it resolves a symlink with weakly_canonical, makes an mkstemp temporary beside the target, and moves it into place with exchangeFiles or a rename. Nothing there refuses a target that is not a regular file. Copying, INI access and fileDosStamp each open paths their own way.

The underlying problem is that open() on a FIFO blocks until the other end appears, and reading a device like /dev/zero never ends. A check made by one caller and then a separate open by name also leaves a gap. So I want one opener that every read and write goes through. It stats the path and refuses a non-regular file before opening anything. It opens with O_NONBLOCK and O_CLOEXEC, and it checks the opened file's status afterwards in case something took the name in between. Its errors are chosen in one place: EISDIR for a folder, ENOENT when a read meets a special file, and EPERM when a write does. A write may still create a file that is absent. Permission denied must come back as its own unreadable outcome, not as missing, so callers can tell a locked file from an absent one.

For the icon, the cleaner fix is to read the bytes through the same reader and hand QImageReader a QBuffer, loading each image the file holds into the QIcon. Then Qt never opens the path itself. DriveSummary can move to xmlOpenFileChecked. Printing gets a canStart that asks isRegularOrAbsent for a PDF target before starting. The widget tests gain Fifo and LinkToDevZero cases, which are expected to report "It cannot be read".

For this test file, the existing table of special paths now reads through readWholeFile under a Deadline, so a hang fails the test instead of stalling it. It also checks that errno is ENOENT for anything but a regular file. A new test confirms that the buffer-filling read reuses its buffer: a long read followed by a short one leaves the buffer's size unchanged and reports the length separately. Another test locks a file and expects "Permission denied" rather than missing. It skips when the user can read it anyway, which a root user may.

The main test is a table of every entry point against every kind of special file from the shared test support. Each entry returns a string so one comparison covers the result and the reason, with a separate expected text for folders where a reason is given. For each case the test asserts that the special file is still there and that no file starting with ".special" is left in the folder. A second test writes through a symlink with each writer twice and checks that the link stays a link and that both names read the new text. It also checks that regularFileExists, isRegularOrAbsent and fileDosStamp accept the link.

Finally, rewriteFile should keep the same inode, so a reader holding the file open sees the new text. It should also create a missing file and fail when the folder is missing, and the test pins all three behaviours down.